On a unit whose frame buffer is not 16 bits per pixel, the program shows nothing at all if SDL_VIDEO_FBCON_ROTATION is set in the environment, even when it is set to "NONE". SDL refuses the video mode and the screen stays blank. Such units should start and draw their screen normally, unrotated, instead of failing silently. When a real rotation was asked for and cannot be honoured, the program should print a short note saying so.

HOST_PrepareDisplay runs before SDL starts. On the unit it already handles one case where SDL would refuse to start: with no sound device it switches to the dummy audio driver. Today it passes SDL_VIDEO_FBCON_ROTATION through untouched. SDL's fbcon driver draws through a shadow buffer whenever any rotation is named, "NONE" included, and that rotating copy supports only 16-bit frame buffers. On any other depth the video mode is refused. Unrotated, SDL draws straight into the frame buffer and converts to its depth, so unsetting the variable is enough. I could instead force a 16-bit mode or rotate in our own code, but both are far more work than this fix needs.

To learn the depth I open SDL_FBDEV, or /dev/fb0 when it is unset or empty, and read bits_per_pixel with FBIOGET_VSCREENINFO. This needs linux/fb.h and sys/ioctl.h. If the device cannot be opened or the ioctl fails, the depth counts as 0 and I leave the variable alone, because I can't tell whether it is safe to drop. A depth of 16 also leaves it alone. "NONE" is dropped without a message, since nothing the user asked for is lost. Any other value is dropped with a printed note giving the depth and the rotation. Host mode is not affected. The comment in the header needs to mention the new behaviour. A test should check that the variable is unset for a non-16 depth, kept for 16 or an unreadable device, and that the note appears only for values other than "NONE".